Replaying a recorded action can leave our filters with settings they never allow. An integer from a shared action file goes straight into the settings with no range check. An enumeration code we don't recognise, or a key delivered as the wrong type, silently becomes 0. With no descriptor attached at all, we still ask the host to open one. The codes accepted for each enumeration are also hard-wired rather than following what each product actually offers. Every recorded value should land within the product's declared range or keep its default, so replayed actions cannot corrupt settings.

Today each product hands the scripting code a list of bindings. Each binding is a key, an enum type (0 for integers), a member pointer into the settings and a readBack flag. The read keys come through a separate hook. ReadScriptParams walks the host's keys and matches each one against the bindings. For an integer it stores whatever getIntegerProc returned. For an enumeration it calls getEnumeratedProc without checking the error and stores ScriptValueOf of the code. The code-to-value mapping sits in this file: glue goes through the glue catalogue, and colours are a hard-coded 'GW00' base plus 1 to 3. Anything else maps to 0.

That gives three ways to corrupt settings. The delivered type is never compared with what the binding expects. An out-of-range integer is accepted as is. An unknown code turns into 0, which is below the range of the glue mode and of the colour choice. The colour mapping is also global, so a product without a colours enumeration would still convert 'GWty' codes. Finally, both HasRecordedParams and ReadScriptParams call openReadDescriptorProc on params->descriptor even when it is null. A host may well hand back a reader for that, and we would then reset settings for an action that isn't there.

I want the product's parameter table to drive all of this, since it already carries key, type, slot, minimum, maximum and flags per row. I could patch the bindings with range fields, but that would duplicate the table and still leave the command-line tool with its own 0 to 100 constants. Instead, FindParameterByKey picks the row and SettingsSlotField gives the field. EnumValueOf and EnumCodeOf, given the product, replace ScriptValueOf and ScriptCodeOf, so an enumeration a product lacks yields no code. DescriptorReadKeys fills the writable key copy, with room for 16 including the terminator, where the old loop copied at most 15.

The read rules go into one helper. For a long row, the delivered type must be typeInteger and the read must succeed; the value is then clamped to the row's range. Clamping rather than rejecting keeps a near-miss value from a shared file useful. For an enumerated row, the type must be typeEnumerated, the read must succeed, the code must be known to the product, and the value must lie within the row's range. Otherwise the field keeps the default that ResetParameters just wrote. Rows without kParamReadBack are skipped, and so is a slot with no field. The writer loops over the table, writing rows flagged kParamWritten: integers for long rows, the product's code for enumerated ones.

A small opener returns null when params->descriptor is null, and both entry points use it. So a null descriptor means no recorded values regardless of the host. Elsewhere, the product hooks header loses ScriptBinding, ProductScriptBindings and ProductReadKeys; ResetParameters now comes from the settings framework. The filter-applying tool should take its ranges and error text from the table row, falling back to the 32-bit limits for modules we don't know. Each product's hook implementation probably needs its binding arrays removed as well, which I still need to check.

Tests should pin the enum conversion per product. That includes a glue code the dictionary doesn't list but the catalogue knows, out-of-range and foreign codes, and Velvet Hue refusing the colours enumeration in both directions. One test should hand the host table an open proc that counts calls and always returns a reader. With a null descriptor it must not be called, and nothing must count as recorded. Clamping of a large integer and a wrong delivered type keeping the default are worth covering too.